The launcher can run out of file descriptors while handling an installation of many files, because it runs at the usual desktop soft limit on open files rather than the hard limit it is allowed. It should lift that limit at startup and write the limit in force to its log, so support can see it.

Right now the shared file system helpers only wrap file system access and turn its failures, including QFileDevice errors, into std::runtime_error. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit the desktop gives it, often 1024, even when the hard limit is much higher. I want a small free function next to throwOnFileError. It calls getrlimit, raises rlim_cur to rlim_max if they differ, and returns the soft limit that applies afterwards. It returns -1 if the limit cannot be read. RLIM_INFINITY maps to the largest qint64 so the caller gets a plain number. If setrlimit fails, I keep the old limit and report it rather than treating startup as failed.

runLauncher calls this early, before the application object opens anything. Logging is not set up yet, so I hold the value and log "open files limit: N" after the version line. The startup test should lower the soft limit before starting the launcher, then check that both runs log the hard limit. It should restore the limit afterwards.